The login code works out whether it is running a vesk build by comparing the custom-project string against project constants. Each caller passes the result into the account-masking helpers as a bare boolean, and the login dialog, the theme colours and the sandbox-ready handling each repeat that comparison. We want every place that asks "which edition is this?" to ask one shared edition object. The masking of the remembered account or phone should then depend on that edition rather than on a loose flag. The masked text itself must stay exactly the same.

Right now AccountMask::maskPosition takes a `bool vesk` and returns 4 for an account page in a non-vesk edition and 3 otherwise. encryptLastAccount, realValue and isBrokenMask all take that same flag and pass it down. The flag comes from callers that compute it from Common::customProject() through LoginEdition::isVesk. That is one of several copies of the string comparison against PROJECT_VESK_UOS and PROJECT_VESK_KYLIN. A raw bool at these call sites says nothing about where it came from, and it is easy to pass the wrong thing.

Since corvis::Edition already offers isVesk() and is(Id), I'm changing the masking functions to take a `const corvis::Edition&`. maskPosition will call edition.isVesk(). I could keep the bool and just compute it from the edition at each caller, but that leaves the flag-passing pattern in place. Asking the edition is what lets LoginEdition::isVesk go away entirely. The position logic, the kStars replacement and the kMaskedLength checks stay as they are. The comment that the phone mask sits at index 3 in every edition still holds.

Other code has to follow. LoginEdition's colour functions need to take the edition. The dialog should build its edition once from Common::edition() and pass it around. ServerDeal should ask corvis::Edition::current(). I still need to check every other caller of the masking helpers. The tests need a small helper that maps their existing vesk column to either a VeskUos edition or a default one. They should pin down that the masked strings, realValue's result and isBrokenMask's result are unchanged for both editions. The QR-code type should still return an empty string and log "error loginType: 2".